At the startup dialogs a wrong answer is taken silently today: typing an unknown robot letter such as "x" goes through and the run prints only the report headers. Wrong selector answers, like wrong numbers, should get a message and the same question again. The report for a robot type the program does not know must keep working when that type comes from a data file.

UnknownRobotPrintsOnlyHeaders drives the console with "n x q n", typing the unknown robot letter at the robot question. Once selectors refuse bad answers and ask again, that script no longer reaches the final line. The "x" is refused, and the following "q" and "n" are read as answers to the wrong questions. Still, the path it covers is worth keeping: an unknown robot prints HEADER_A followed by ARM_Q, and HEADER_B followed directly by FINAL_MARKER. The only remaining way to get such a robot is a data file. I expect the file reader still takes any robot letter, but I need to check that before relying on it.

So the test writes a one-line file, "x 1.0 g 4 4 4 4 V q 0.3 0.2 0.4 0.1", and answers "y", the path, then "n". The path goes under ::testing::TempDir() with the pid in its name, so parallel runs do not collide. I remove the file right after the run and before the assertions, so a failing check does not leave it behind. I add cstdio for fopen, fputs and remove. I also need to confirm that getpid is declared here through some existing include. The assertions stay as they were.